When a control such as a button is linked to a bitmap list whose entries are fetched lazily from a file or resource, it shows nothing. The control first asks whether the entry is valid or how many pictures it holds. Those questions only look at the bitmap as it is, and an entry that has not been fetched yet looks empty. The wanted outcome is that these questions fetch the entry when needed, so the picture appears without anyone asking for the picture itself first.

Right now ItemCount returns 1 only when the entry exists and `GetEmpty()` is false. IsValidItem just checks whether ItemCount equals 1. Neither one calls `GetBitmap()`, so neither triggers the lazy fetch. Controls ask these two questions before they take the picture, and they drop an entry that reports nothing. So a lazily sourced entry never gets drawn. I'll move the shared check into one helper, HasPicture. It asks `GetBitmap()` for the bitmap, which fetches it, and tests `Empty()` on the result. ItemCount and IsValidItem will both be built on HasPicture.

The edge case is a fetch that fails, such as a missing file. The question calls should not throw, so I'll catch `Exception` and report "no picture". The operations that actually take the bitmap still raise the loader's error. The header comment that says these queries do not load needs rewording. The tests should check three things. Asking validity or count on an entry not yet fetched should fill it in with the right pixels. A missing file should still give false and 0. A button linked to a resource-sourced list should show the glyph without first asking for a picture.